A grid button cell's caption is drawn inside a solid box of whatever colour the canvas last painted with, often the cell's background, instead of sitting cleanly on the button face. The caption should be drawn transparently over the face, whatever state the canvas was left in.

DrawCellButton currently saves the canvas brush style, sets it to bsClear, and then calls DrawTextA directly on C->GetHandle(). DrawTextA bypasses the canvas, so it only sees the device context's own background mode. Changing the brush style object probably does not reach the DC until the canvas itself draws something. The DC therefore keeps the mode and background colour from the canvas's last operation, for example the FillRect that painted the cell background, and the text goes out opaque with a box behind it. I could instead force the canvas to push its brush state, or route the caption through a canvas text call. But the call needs DrawTextA's flags (centring, ellipsis, and DT_WORDBREAK when the caption has a '\r'), and relying on when the canvas realises its state is exactly what failed here.

So I'll take the handle once, call SetBkMode(dc, TRANSPARENT), draw the text, and put the old mode back. Restoring matters because the canvas doesn't know the mode changed, and later canvas drawing shouldn't inherit it. The brush style is no longer touched at all. For the test, I'll set the canvas brush to clLime and fill one pixel so the lime is applied to the DC. Then I'll paint a button with a caption at the recorded offset and check that no lime pixel appears inside the face, inset 3 px from its edges.